Several places decode percent escapes in addresses and compare text without regard to case, and each keeps its own small copy of the same logic. The code that turns local `file:` picture addresses into embedded data has its own versions too. These copies can drift apart and are tedious to fix one by one. I want one shared behaviour for percent decoding and case-insensitive matching across the project. Picture embedding must behave exactly as it does now: the same openers, the same path decoding, and `.svg` still recognised in any letter case.

This file has three private helpers. `EndsWithNoCase` lowers each byte of the tail end of `text` with `std::tolower` and compares it to `tail`. That only works because every tail passed in is lowercase, and the openers in `IsPictureContext` ("src=\"", "url(&quot;", "url(" and the rest) all are. `PercentDecode` turns `%XX` into a byte when `i + 2 < text.size()` and both characters are hex digits, and copies anything else unchanged. `DataAddress` uses it on the part after `file:` once the extra slashes are gone. `MediaTypeOf` lowers the extension in a loop and compares it to ".svg". The mailto parser, the HTML attribute rewriting and the store's image path code each carry their own copy of the same decoding loop and their own case-insensitive prefix or equality checks.

I want a single percent decoder and shared no-case helpers in common, and every site should call those. That is better than making one of the existing copies public, such as the mailto `PercentDecode`, because picture embedding and store code should not depend on the compose module. The decoding loops I'm folding together all have the same rule: the same bound, hex digits checked on both positions, and invalid or truncated escapes left as they are. So switching to the shared version should change no output. The one visible difference is that the mailto and HTML copies reserve space, which doesn't affect results. For the case checks, I need to confirm the shared `EndsWithNoCase` folds ASCII the same way the old one did. Then `IsPictureContext` keeps its results. Comparing the extension with a no-case equality gives the same answer as lowering it first.

Once the helpers go, `<cctype>` may no longer be needed here. I still have to check that nothing else in this file calls `std::tolower` or similar before I drop it. `compose::PercentDecode` was exported from its module, so its declaration and any remaining outside callers still need a look. The same goes for the store's old `StartsWithNoCase(text, pos, word)` overload. Its callers now expect a shared version that takes a position.

Tests should pin down a few things. A `file:` address with `%20` in the path decodes to the real file. Escapes like `%zz`, and a `%` too near the end to form a full escape, are kept literally. Mixed-case openers such as `SRC="` and `URL(` still count as picture context. A file named with `.SVG` gets `image/svg+xml`. The mailto tests should also still pass for mixed-case keys like `Subject` and a scheme written as `MAILTO:`.